The grid view schedules its own follow-ups (starting the background scan, showing limit warnings, scrolling a cut-off selected cell into view) through Qt's queued invocation. The scan's progress and completion reports, though, are meant to arrive as messages posted to a window. So the view has two delivery paths, and nothing posted under a window handle can reach it at all. The scan and the view should both be able to deliver these notifications to the view the same way, by posting to its handle. This keeps the ordering uniform and makes the behaviour testable without Qt's event loop.

Right now OnInitialUpdate queues OnShowLimitWarnings when the snapshot is already complete. Otherwise, when auto-start applies and the scan is not paused, it queues OnStartScan. GoToCell queues OnShowSelectedCell after a successful SelectCell and repaint, and OnScanDone queues OnShowLimitWarnings. Each of these uses QMetaObject::invokeMethod with a lambda capturing this. OnScanProgress and OnScanDone have no message entry point, so the tests call them directly.

I want the view to be a platform::MessageTarget with a registered window handle. Every follow-up then becomes a PostMessage to Handle() with a message id: WM_START_SCAN, WM_SHOW_LIMIT_WARNINGS or WM_SHOW_SELECTED_CELL. A HandleMessage switch routes those ids, plus WM_SCAN_PROGRESS and WM_SCAN_DONE, to the existing handlers. None of them needs wParam or a payload, so I ignore both and let unknown ids fall through. I could keep invokeMethod for the view's own follow-ups and add messages only for the scan. But two queues could reorder a scan report against a follow-up, and the tests would have to pump both. One mechanism is simpler. With the posts replacing them, the QMetaObject include goes away.

Lifetime is the edge case. A lambda capturing this could run against a view that is being destroyed. A posted message only needs the handle to be unregistered first. So the WindowRegistration goes in the header as the last member, and because members are destroyed in reverse order it is torn down first. The header also gains Handle(), the HandleMessage override and the messaging include. The code posting scan reports to every view of the document probably needs a look to make sure it uses these handles.

The tests have no dispatcher installed, so Drain has to call platform::DeliverPostedMessages alongside processEvents. The scan-progress and scan-done tests should post WM_SCAN_PROGRESS to the view's handle and WM_SCAN_DONE to each pane's handle instead of calling the handlers. After draining, they should still see the deferral cleared, the scroll maximum updated and the single read-error message. The GoToCell benchmark likewise has to deliver posted messages so the scroll-into-view follow-up still runs inside the measured interval.